There is no way today to see a table the way the editor shows it without opening the editor. We need a command-line preview that renders a table to a PNG image (as `preview TABLE -o OUT.png`, with optional zoom and settings-file path). That lets people and scripts check layout, spot regressions and attach images to reports. The image should show every drawn primitive of each cell (lines, circles, polylines and text) in the order the cell lists them, so it matches what the editor displays.

Right now the primitive hierarchy under JImage can report bounds, clone itself and compare for equality. CellImageList owns an ordered list of primitives and caches their union bounds. Nothing can put a primitive onto any kind of surface. So a preview renderer would have to switch on the concrete type of each JLine, JCircle, JPolyLine or JText. That type dispatch would then live outside the classes and break whenever a new primitive appears.

I'll add a pure virtual Draw to JImage that takes a PictureCanvas pointer, and override it in all four final subclasses. A forward declaration is enough here, which keeps the canvas's dependencies out of this header. CellImageList gets a const DrawAll that walks the primitives in list order, because draw order decides overlap.

The contract needs to be exact. Coordinates go to the canvas in hundredths of a drawing unit, multiplied by 100 and truncated rather than rounded. Negative values therefore truncate toward zero. Draw returns 1 when it drew something and 0 when the canvas is null. DrawAll returns 0 for a null canvas. Its result with a real canvas is probably the count of primitives drawn, but I should settle and document that. JText has empty bounds, and its Draw still has to do something sensible, likely render its string at its anchor; I need to check what fields it carries.

Beyond this header I need the PictureCanvas class, the four Draw bodies, DrawAll, the preview command and its registration in the CLI's main dispatch and usage text. Tests should pin down the truncation on fractional and negative coordinates, the 0 return for a null canvas from both Draw and DrawAll, and that DrawAll preserves order. A recording canvas could capture the calls for those tests.